The score server only knows the world table: it takes high-score rows with their recordings and shows the table. Players want to share levels they make and compete on them, but today the server has no way to accept a level, check that it can be won, or keep a board for it. We want community levels: publishing a level together with a recording that wins it, a gallery and per-level pages with boards, runs submitted per level, and reports from visitors. Because anyone can publish, operators also need a way, from the command line, to list reported levels and hide or show one, plus a per-address limit on how many levels and runs can be sent per hour.

Today main parses a fixed set of options (port, store, workers, retention, verification limit, the worker pause) and then serves. It has one POST route for a row and one for a recording, and every GET goes through atender with the target and the time. The body limit, MAX_CUERPO, equals MAX_BYTES_REPETICION, because the largest thing a client ever sends is a recording. The 413 text in the error handler says exactly that. There is nothing for levels in this file. The store and the queue are gaining level tables and level jobs elsewhere: probar_nivel, cola_verificar_nivel, and the new schema version. So what is missing here is the front door to them.

A publication carries two things in one body: the level's text, whose length comes in the query as nivel=N, and then the recording that wins it. That body can therefore be as large as the largest recording plus the largest level, and MAX_CUERPO has to become MAX_BYTES_REPETICION + MAX_BYTES_NIVEL. Otherwise a big but legitimate level with a long recording would be refused with 413 before any handler runs. The 413 message also has to name the new sum and say "recording and level", or it would quote a limit that is no longer true.

For routes, I add a POST to /api/niveles that calls publicar_nivel and a POST to /api/niveles/ID/repeticiones that calls recibir_marca. Both close the connection after answering, as a recording upload does. There is also a POST to /niveles/ID/denuncia for reports. The ID in each route is matched as exactly sixteen lower-case hex digits, so leer_id_nivel on the match should always succeed. The handlers need the query string without the path, so I use a small lambda that takes the target after the first '?', or an empty string. The level handlers also need the remote address, for the hourly limit and for one report per address. I pass peticion.remote_addr to atender too, since GETs of level pages probably count plays per address. Whether a proxy in front makes that address meaningless still needs a look, but it is what the library gives.

For the operator side, I considered an HTTP admin endpoint. That would mean inventing authentication. Running the same binary against the store is simpler: --ocultar ID and --mostrar ID take an ID and are parsed with leer_id_nivel, and the error explains the expected form. --denuncias takes no value. When any of them is set, main opens the store, acts, prints one line per level or a result, and exits before the server starts. Hiding a level that does not exist is an error naming the level and the store, not silent success. The report count is int64_t, so the printf uses PRId64, which needs cinttypes. --limite-niveles takes a value from 1 to 1000000 and goes into opciones_niveles. configurar_niveles is applied only when actually serving, after the worker and operator branches return.

Edge cases. If --ocultar and --denuncias are both given, the last one parsed wins, which is acceptable for an operator tool. The verificador branch still runs first, so a worker never sees these options. Report routes do not close the connection, since their bodies are small.

Tests should pin down the following. A publication body just over MAX_BYTES_REPETICION is accepted, and one over the sum gets the new 413 text. A route with an upper-case or short ID is a 404. --ocultar with a malformed ID fails with the message. --ocultar on an unknown ID exits nonzero. Hiding and then showing a level round-trips. --denuncias on an empty store prints "no level has been reported".